Every test that reads the golden tables carries its own copy of the same helpers: one fetches a table's rows and insists it is not nearly empty, another turns the '' marker into an empty string. Some copies clean every field and others only the fields they remember to wrap. The shared table reader should hand back rows that are ready to use, so the tests read them directly and all treat empty fields the same way.

In this test file, rows wraps mq::testing::golden_rows, requires more than four rows, and returns them. The separate field helper maps "''" to "". calculate_grid_steps runs field over c[0] to c[3] before building GridStepInput. The notation tests in another file copy the same pair. The codec test has its own table wrapper that blanks every '' field in place. These three ways of doing one job can drift apart. A field that someone forgets to wrap would reach the code under test as a literal two-quote string.

I want golden_rows to do both jobs itself: turn '' into an empty field and refuse a table that is missing or almost empty. That belongs in golden_rows, which is probably shared code and still needs a look. Once it does, rows here becomes a one-line forward, field goes away, the vector include is no longer needed, and GridStepInput takes c[0] to c[3] as they are. I am also renaming the mode lambda's parameter to m. The tests should still show that an empty min, max, amount or size reaches the calculation as an empty string, and that a mistyped table kind fails loudly rather than running zero cases.